If a folder sits where the agent keeps its stored device token, `enroll` still contacts the server, spends the enrollment code and reports success. Yet `status` and `run` then refuse, because no credential can be written over a folder. `logout` cannot remove it either. Enroll should fail before it uses the code, with an error that names the path and says to remove it. Logout should say plainly that it could not delete a directory. If the folder there is empty, enroll should clear it and succeed.

The token lives as a file under the Varnel folder in the user's home, at Keychain/com.varnel.agent/device-token. When a directory occupies that path, the enroll flow probably redeems the code with the management server first and only finds out on the write that it can't store the result. The user then has a spent code and a success message, but the later commands find no usable credential. What I want is a check of the item's path before the network request. Being told afterwards isn't good enough, because by then the code is already gone.

I'll refuse only a non-empty folder. A folder that is empty holds nothing of the user's, so removing it and writing the file keeps enrollment working without asking the user to act. A folder with anything inside may be the user's own, and deleting it recursively is not the agent's call. For that case enroll exits 1, prints nothing on stdout, and writes to stderr "Error: Varnel cannot store the enrollment: <path> is a folder. Remove it and enroll again." Logout's delete should surface the OS reason. The test expects "Error: Could not delete <path>: Is a directory." and exit 1, so I still need to check that logout's error path formats it exactly that way.

The test builds a device-token folder containing a "kept" subfolder. It then checks logout's message and confirms the failed enroll left no enrollments in the bench's management snapshot, which shows the code wasn't spent. After removing "kept" so the folder is empty, it runs enroll again and expects success. Status must then report "Token:    present in Keychain", and the item must be a regular file.